The benchmark's helper code is not clean under clang and its static checks. Local path strings that are returned are declared in a way that blocks a move on return. The RAII wrappers that own SQLite or Postgres handles can still be copied, and a copy would finalize or close the same handle twice. The benchmarks should build quietly on the clang toolchains we support, and misuse of those wrappers should fail at compile time.

Three helpers, `dataFolder`, `generatedDatabase` and `scratchCopy`, each build a `const QString` local and return it. Because the local is `const`, it cannot be moved out on return and falls back to a copy. For QString that copy is cheap thanks to implicit sharing, but clang flags it. Dropping `const` on those locals is enough, and the rest of each function stays as it is.

`Insert` prepares a statement in its constructor and calls `sqlite3_finalize` in its destructor, yet it keeps the compiler-generated copy operations. Any accidental copy would finalize the same `sqlite3_stmt` twice. I will delete the copy constructor and copy assignment rather than write real copy or move support, since nothing needs to transfer ownership. Deleting them also means no implicit move is generated, which suits how the class is used. The same gap exists in the other handle wrappers (`Raw`, `SqliteQuery`, `SqliteDatabase`, `PgQuery`, `PgDatabase`), so they get the same treatment. Separately, the series benchmark captures a structured binding in lambdas, which clang before 16 rejects. A plain local copy of that value fixes it.

The suite should compile cleanly with clang, and a `static_assert` that `Insert` is not copy-constructible would pin the ownership rule in place.